The RGB565 run coder is still slower than it should be on busy images. Finding run ends 16 pixels at a time means the outer loop ends once every 16 pixels, and that branch cannot be predicted well, so photographs with short runs pay for it. Each record is also written a byte at a time. I want the encoder to be faster on short-run content and on plain screens alike. The output must stay byte-for-byte the same, little-endian on any host, and the runs found must still match a pixel-by-pixel scan, including at the ragged tail of a frame.

Right now each_run walks the pixels from index 1 in steps of 16. For each step it asks colour_changes for a 16-bit mask of the places where a pixel differs from the one before. It then clears that mask one bit at a time, calling end_run at each set position. A scalar loop handles whatever remains once fewer than 16 pixels are left. The inner loop is cheap, but the loop over it exits every 16 pixels, and on a photograph that exit comes at an unpredictable point. So we pay a mispredicted branch far more often than we need to.

I'll combine four colour_changes results into one 64-bit word, at offsets 0, 16, 32 and 48. The outer loop then steps 64 at a time and needs only a 64-bit countr_zero. I prefer this to rewriting colour_changes for wider SIMD registers, because it leaves the existing SSE2 and fallback paths untouched and makes each_run the only caller that changes. The bound becomes at + 64 <= size, so the scalar tail now takes up to 63 pixels instead of 15. Frames shorter than 65 pixels never enter the wide loop at all.

put_record writes four bytes one by one. On a little-endian host I can pack run and colour into a uint32_t, placing colour in the high half, and memcpy it out in a single store. That gives the same byte order and avoids aliasing problems. Big-endian hosts keep the byte-wise path, selected with if constexpr on std::endian, and that needs the cstring include. The existing test compares the runs against a one-pixel-at-a-time scan for lengths up to 70. That only just exercises one 64-wide block, so I'll raise the limit to 140. That covers two full blocks, the tails after them, and runs that cross block boundaries, and it still checks the MAX_RUN merging streams.